The test sources no longer match the project's automatic formatter. When anyone runs it over the test tree, it rewrites many lines: calls and string concatenations wrapped at different points, initializer lists packed differently, and system headers sorted out of place. This noise gets into unrelated work and makes real edits hard to review. I want the test files, including the evt2dtd tool test, to be exactly what the formatter produces, so that running it changes nothing. Test behaviour must not change.

The evt2dtd test is written in a hand-wrapped style that the formatter now disagrees with. `RunEvt2dtd` is a one-statement helper spread over three lines. The `EventScript::Parse` call is split across two lines. The `ASSERT_TRUE(ScriptFile(...))` call breaks straight after the opening parenthesis, with the adjacent string literals indented under it. The `script +=` statement continues its literal on an aligned second line. Other test files show the same mismatch. Most of the wrapping looks like it was done for a narrower line limit than the one the formatter now uses. Several brace initializer lists are bin-packed, and one file puts `<unistd.h>` in among the C++ standard headers, while another puts `<ostream>` after `<sstream>`.

The cause is not a bug. The files were formatted by hand, or under older settings, and were never run through the current configuration. So I'll run the formatter across the test sources as one pass instead of fixing spots by hand. I could loosen the configuration until it accepts what is already there, or leave the tests out of formatting. Both choices keep the inconsistency and mean every future edit still fights the tool. It is better to take the churn once, in a change that does nothing else.

The risk is that a reformat quietly changes meaning, so I want to check a few cases. Adjacent string literals get joined by the compiler whatever the line breaks are. That means re-indenting the event scripts in `ScriptFile` and the `script +=` continuation leaves their text unchanged, and the formatter does not touch what is inside a literal. Breaking the `ASSERT_TRUE` argument at a different place doesn't change what is passed. In the reference-input file, the if/else-if chain in `Installed` gets its bodies on separate lines but keeps its branches. The `ReferenceDtd` initializers keep their field order, only laid out differently. Moving `<unistd.h>` into its own block before the C++ headers is safe only if nothing relies on include order. These are independent system headers, so that should hold, and a full build will confirm it.

Since this is formatting only, no logic, fixture, expected output or test name should change. I'll leave the golden DTD text and the event-script contents alone. I'll keep the reformat out of any behavioural work so it can be reviewed as a whitespace-and-ordering change. The other test files, such as the assembly rows, the malformed-DTD test and the round-trip summary helpers, are in the same pass so the whole tree ends up consistent.

No new test is needed. What has to hold is that the whole test suite builds and passes with the same results as before. Running the formatter over the test tree again should then change nothing, which shows the files now match its output exactly. If a dry-run format check exists or gets added, it should come back clean for these files.